When exchanges with the fiscal printer run back to back, the closing byte of one exchange is sometimes lost. The purge that opens the next exchange discards it before the printer has read it. Every exchange should reach the printer intact, with nothing dropped and no missed paper feed.

Today `TCustomComPort::Settle` completes a write as soon as `Done` reaches `Requested`. That only means the bytes were handed to the device, not that they left it. Each exchange starts with a purge. `TtyDevice` maps `PURGE_TXCLEAR` straight onto `tcflush`, so an output flush right after a write can discard the tail of the previous exchange. On a pseudo-terminal this is worse: the output queue reads empty, yet the flush still throws away what the far end has not read.

I'll fix it in two places. First, a write stays pending until `Drain` reports the device empty, and `Progress` waits on `Drain` once all bytes are written. A late deadline still completes the write as before. Second, the purge skips the output flush when `TIOCOUTQ` reports nothing queued.

The test runs 300 `TrakuPomeri` exchanges back to back and expects 300 closing bytes and 300 paper feeds.